The test for how the counter chooses its window system is hard to read and to extend. Each row spreads the session and compositor facts over six typed columns of bare booleans and byte arrays. A separate helper picks the expected result for builds with or without LayerShellQt (Debian 12 has none), so a reader has to jump around to see what a row claims. I want each case to read as one short, self-explanatory line: the session, what the compositor offers, and the expected choice on each kind of build. The cases themselves should stay the same, so the coverage does not change.

Today chooseWindowSystem_data declares six columns: userPlatform, x11, desktop, layerShell, weston and chosen. Every row is a run of QByteArray() and true/false values. For the rows whose answer depends on the build, a helper in an anonymous namespace, onThisBuild, returns one of two strings according to VELMOR_LAYER_SHELL. The test function fetches the five inputs and hands them to ::chooseWindowSystem, with wayland always true. It then checks the platform plus "+layer" against the chosen column with QTEST. This works, but a row like "true, empty, true, false" tells a reader nothing unless they count columns. The build split also lives in a different place from the table.

I'll collapse each row into a single QStringList column with four entries. The first is a space-separated list of session facts: "DISPLAY" for X11, "labwc" for the labwc desktop, and "xcb" or "wayland" when the user set a platform. The second is the compositor's offer: "layer", "weston", or empty. The third is the expected choice on a build with the layer shell, and the fourth is the choice on one without it. The test body splits the facts and turns them back into the struct. Because both expectations sit in the row, the onThisBuild helper goes away, and the comparison just indexes the row with VELMOR_LAYER_SHELL ? 2 : 3. QTEST no longer fits since the expected column is picked at runtime, so I switch to QCOMPARE.

I considered keeping typed columns and only adding a second expected column, without packing the inputs. That keeps type safety, but the rows stay as long and as opaque as now, and opacity is the whole complaint. Strings in a test table are acceptable here. Each token maps to exactly one field, but a misspelled token is simply ignored, so a typo shows up only where it changes the choice.

The mapping needs care so every existing case translates exactly. A user platform is built as user("xcb") + user("wayland"). Only one of them is ever present, so the concatenation yields "xcb", "wayland" or empty. The desktop becomes "labwc:wlroots" when "labwc" is among the facts, and empty otherwise, as before. x11 is true exactly when "DISPLAY" is listed. Splitting an empty first entry on a space yields a list with one empty string, which matches none of the tokens, so the plain Wayland row gets x11 false, as it should. The layerShell and weston flags come from comparing the offer string, and a GNOME row leaves the offer empty, so both are false.

I have to check each expected pair against the old helper calls. The XWayland-with-layer row keeps wayland+layer versus xcb. Labwc without XWayland keeps wayland+layer versus wayland. The weston row keeps wayland versus xcb. The user's own Wayland keeps "+layer" versus empty. Rows that had a fixed answer repeat it in both slots: xcb for GNOME and for labwc with XWayland, wayland for the plain case, and empty for the user's xcb. I'll shorten the row names where the table itself now says what the old names spelled out. The class comment gains a note that both builds are covered.

The test should still pin down every decision the chooser makes. These are the layer shell over XWayland, the GNOME fallback to xcb, the plain Wayland window, labwc keeping XWayland, labwc without it, weston forced onto Wayland where the build allows, the user's xcb winning, and the user's Wayland gaining layer surfaces. Each must hold on both kinds of build, judged by the one column that applies.